The settings notices drop file names and paths straight into their sentences: "Settings Set Aside", "Settings Not Kept" and "Settings Not Saved". A name with spaces, odd punctuation or unusual characters runs into the words around it, so it is hard to tell where the name ends. Confirmation prompts are getting the same treatment, and these messages should mark names the same way. The log lines should keep carrying the exact, raw path.

In `SettingsStore::setAside`, the user-facing text fills `%1` and `%3` with the bare file name and the bare name of the aside copy. `syncLocked` does the same with `m_filePath` in the "could not save" notice. The failing branch builds `m_unusable` from the raw path. It reuses that string both in the "Settings Not Kept" sentence and in the log text, prefixed with "Settings file ". I want every name that lands inside a visible sentence to pass through the shared sentence-name helper, `names::inSentence` from platform/NameText.h. The confirmation code elsewhere is moving to the same kind of wrapping, so the settings notices will match it instead of each inventing its own quoting.

The catch is `m_unusable`. Once it holds the wrapped path, it is no longer right for the log line, which should name the file exactly as it exists on disk. So I build that log text on its own from `QFile::encodeName(path)`, `why` and the fixed wording. The other log line already encodes `name` and `*aside` directly, so it stays raw. `why` and `*failure` are descriptions, not names, so they stay unwrapped. A test should check that each notice's visible text carries the wrapped forms, while the log texts still contain the plain path. It is probably easiest to compare against the helper's own output rather than hard-coding its marks.